Code that reads or writes diary pages, such as export, the find dialog and folder search, takes a raw folder path and pokes at the page files directly. Tests fake this by writing page files into folders by hand. We want page access to go through one store that owns where and how pages live, with the dialogs, export and search taking that store instead of a path. Then the storage can change without touching every caller.

Right now this English-desktop test builds `FindDialog` from just messages, folding and keyboard. Other tests set a `dataFolder` member on the dialog afterwards. The export check writes pages with `storePageFile` into hand-built paths like `2026120%1.dry` and passes the folder string to `exportDiaryToFile`. So this test knows the file naming, the extension and the folder layout. I'm moving callers to a `PlainPageStore` built from the folder (with a trailing slash). `FindDialog` takes the store as its first constructor argument, and `exportDiaryToFile` takes a store in place of a path. Writing a page becomes `store.write(date, page)`, so the test no longer spells out file names.

In `Handlers` the store has to be declared before `find`, because members initialize in declaration order and the dialog keeps a reference to it. The store there points at a nonexistent folder, which is fine for a dialog that is only measured, not scanned. The `PageFile.h` include goes away, since nothing here uses it any more. The export test should still pin the exact report texts for one day ("Exported 1 day of the diary.") and two days, with the file path on the second line, and still expect no message boxes. Other tests, benchmarks and the translation check need the same treatment, and some of them probably also need `DayKey.h` where date keys are built.